Clients that mirror the PLU catalogue over the HTTP API have no way to ask which PLUs changed since their last sync, so they must page through every PLU each time. Each PLU row should say when it was last written, and GET /api/v1/plus should accept a `changed_since` time that narrows the listing to PLUs written at or after it. Uploading a price list as many PUT /api/v1/plus/{n} requests is also slow, because every request commits on its own. Those PUTs should share commits with neighbouring write requests. Responses should stay as they are today.

Today putPlu checks that the PLU exists through context.ops.lookups.ObjectExists when the caller may not add PLUs. It then calls pluEditor.PutPlu, which opens and commits its own transaction. A Failed result becomes databaseFailure. On success the handler reads the PLU back with PluFields to build the body, and a failed read becomes a second databaseFailure. So every PUT pays for its own commit plus an extra round of reads. listPlus accepts only group, after and limit. It selects ten columns and has no idea when a row was last written.

The other half of this work, in the editor's writeFields, stamps a CHANGED time on TPLU on every write and folds each table's columns into one update. What remains here is to expose that stamp and to let PUT join the server's write group, where several requests share one transaction. That means calling PutPluInTransaction instead of PutPlu. Inside a held transaction a database error throws and does not come back as Failed, so I drop the Failed branch and let the group handle the failure. The comment on putPlu should say that. For the body I pass the stored out-parameter, which receives the PLU the way GET shows it, and I drop the PluFields read-back. If I kept that read-back, any failure in it would need handling too.

The existence check also has to change. Within a shared transaction I want to see rows written by earlier requests in the same group, and I want errors to throw rather than quietly read as "absent". I am not sure the lookups path does either, so I query TPLU directly with catalogue::hasRow on context.dm.connection().db(). A Refused result still becomes a 400 with the "FIELD: message" split into a detail. The header says the caller must undo partial writes after Refused, probably through a savepoint. I still need to confirm that the write group rolls back to the savepoint when a grouped handler returns a 4xx.

Only PUT on /api/v1/plus/{n} is marked grouped. I give the route Entry a grouped flag that defaults to false and pass it to router.add, so the other catalogue routes keep their current behaviour. Grouping the other handlers would first need them rewritten to throw in the same way.

For listPlus, changed_since has to join the allowed parameter names, or it is rejected as unknown. I parse it with queryTime. A bad value adds a detail under changed_since and sits alongside any other detail in the single 400. The filter is CHANGED >= ?, inclusive, so a client that passes back the newest time it saw gets that row again rather than risking a miss. I also select CHANGED and put it into each item. Rows never stamped keep a NULL CHANGED, and those come out as JSON null. Stamped rows use pluChangeText, so the text matches what GET and textOf give for the date-time field. The after/limit paging, including the extra row used to detect next_after, still applies under the new filter.

A test should pin down several things. A listing with changed_since returns only rows at or after the time, with the boundary included. CHANGED is null for unstamped rows and in ISO text otherwise. A malformed changed_since gives a 400 naming that parameter. A PUT still answers 201 when it creates a PLU and 200 when it updates one, with a body equal to a following GET. A refused PUT inside a group leaves nothing written. A PUT by a caller who may not add is still refused for a missing PLU, even when an earlier request in the same group created it.